Tests can only steer the platform layer through process-wide "for testing" hooks: a replaceable clock, a lock-wait override, a stop-request reset and a path-cache flush. Nothing lets a test run the whole program on an in-memory or fault-injecting environment. The wanted outcome is that the real clock, sleeping, the KAVEL_FAKE_CLOCK fake clock and the KAVEL_LOCK_WAIT_MS shortening belong to the POSIX implementation of one swappable environment. Tests then replace the environment as a whole, and the program's behaviour on a real system stays the same.

Right now this file keeps a heap-allocated std::function in TestClock(). ReadClock() consults it before anything else, then falls back to the KAVEL_FAKE_CLOCK environment clock in EnvClock() (which counts readings), and finally reads the real local time. SetClockForTesting installs or clears that function. SleepMicroseconds does a timespec wait, and SleepMilliseconds clamps ms*1000 to INT32_MAX before calling it. Separately, the lock code's comment says it reads KAVEL_LOCK_WAIT_MS itself. So a test that wants a deterministic world has to poke several unrelated globals, and some OS access still sits outside the platform seam.

I will make ReadClock and SleepMicroseconds members of the POSIX environment class, alongside the console, signal, file and search functions that become members elsewhere. The std::function hook goes away, because a test environment can simply answer ReadClock itself. KAVEL_FAKE_CLOCK stays in the POSIX ReadClock, since end-to-end tests set it on the running program and not through code. For the same reason, the KAVEL_LOCK_WAIT_MS reading moves here as LockWaitMs(configured_ms). This lets BaseLockWaitMs ask the current environment instead of calling getenv, and SetBaseLockWaitMsForTesting can be dropped.

I parse with std::from_chars into int32_t. The value is accepted only if the text is non-empty, fully consumed and non-negative. Otherwise the configured wait comes back, so "10ms", " 5", "+5", "-1" and anything out of int32 range all fall back. SleepMilliseconds leaves this file but is still declared in the platform header, so the forwarding layer probably has to supply it with the same clamp; that needs a check. The posix_env header has to declare these members, and every caller of the removed testing hooks needs migrating. Tests should pin down the LockWaitMs parsing cases, and check that KAVEL_FAKE_CLOCK still yields its fixed, 10 ms-advancing readings.